Some of the database routines catch a failure and hand back a plain result such as false or "not found", and nobody ever learns the failure happened. Every failure they absorb should be written where it can be seen, in the debug window and the application log. The routines also need to work with the new Firebird layer, which gives each transaction a kind (read or write) when it starts.

The database components are moving off Qt SQL to the Firebird client's own interface. Now a database is a single attachment. A transaction starts as TFibTrKind::Read or TFibTrKind::Write, and each statement is prepared once per attachment and reused. The private helpers here, begin with its closeFirst flag and write, were only "first steps" of the statement protocol. The routines that catch EFibError and return false or an empty value lose the message entirely. So I am adding an OnSilentError callback next to ShowMessage, which the framework will point at the debug window and the log, plus a Trace helper that uses it. I chose a callback rather than a direct call into the logging code so this layer does not depend on the UI.

begin now takes a transaction kind in place of closeFirst. The repeated write-with-params, exists-a-row and second-column-by-id patterns go into writeStatement, anyRow and secondColumnOnId. All three take a routine name so the trace can say where the failure happened. failed will roll back, probably, and then report. secondColumnOnId reports "no row" through a found flag, so a missing row is not taken for a failure. Params is an initializer_list of name/value pairs to keep the call sites short. Tests should check that a failing statement calls OnSilentError exactly once, with the right routine name, and does not throw. They should also check that the code copes when OnSilentError is not set.